The level just ends at its edge: past the playable terrain there is only the backdrop, so the world looks like a floating island. On low ground or steep slopes the follow camera can also sink into the terrain. I want land that carries on to the horizon and fades into fog, with no shadows on it, and a camera that never dips below the ground.

Right now `draw()` renders the shadowed terrain first. Only near the end, after lighting is off and `useParticleEngine` is set, does it call `drawLvlHintergrund`. So the backdrop comes last, and it only shows through where nothing else was drawn. Nothing fills the space outside the level. The camera position comes straight from `calcViewPos`, with no ground check before `getCameraPos()` is read.

My plan is to move the backdrop to the very start of the main pass, right after the viewport is set. Drawn first, it can never cover land. I then switch fog on for the whole scene. I'll draw the outer land with `drawBorder(useLightmap)` right after `disableShadowUnits()`, so shadow projection can't reach it, while still before the multitexture units are reset. Fog has to go off again before `drawParticlePass`, in the slot where the backdrop call used to be, or particles would be fogged. I still need to check that `drawLvlHintergrund` doesn't leave depth values that would clip the terrain drawn after it.

For the camera, I'll add a clamp right after `calcViewPos`. That way both `eye` and the shadow camera see the lifted position. A test should check that the eye height never falls below the terrain height at its x/z, including at the level edge. It should also check that fog is disabled when the particle pass starts.